When the program is already running and someone starts it again with no arguments, the second start just exits quietly and the running window stays minimized or behind other windows. A plain second start should bring the running window to the front, restored to the state it had, for example maximized. Command-line options that need no window should also be answered before anything else is touched.

Today, when `instance.acquire` reports `Running`, main returns 0 or 1 depending on `handOffError`. With no arguments there are no passages to hand over, so the running instance never learns that the user wanted it. I want the plain start to hand over an empty list through the same param.txt inbox. The running main window's timer already polls and takes that file over, so an empty take-over can serve as the request to come forward, and I need no second channel between the instances. The timer then brings the window forward after every successful take-over, whether it carried passages or not. I also move command-line option handling to the top of main, before the display, the hand-off file or the lock are touched, and return its status whenever it gives one.

There are edge cases. A list that is already waiting must not be emptied or overwritten. A folder or FIFO sitting at param.txt must be reported with its path, not waited on. A window minimized from maximized must come back maximized. Tests should cover each of these, and check that an empty list opens no reader while a reference opens exactly one.